A second start of the program hands its command line to the copy that already runs. Today that text is cut short: the running copy gets at most 256 bytes, and the startup record keeps 259. Opening many files with long paths therefore loses most of them. The command line should arrive whole, up to sixteen 4,096-byte paths and their blanks. The shared block should also be a file only this user owns and can read, gone when the last copy ends. A block or runtime folder that does not meet that must never stop the program from starting.

Today the hand-over goes through a fixed field in the shared block. The second copy writes the text cut to `kSharedCommandLineMax`, and `TakeForwardedCommandLine` trims it again to `kTakenCommandLineMax`, which is 259. The existing test pins the first cut: 400 'x' characters come back as 256. `CStartupRecord::kCommandLineMax` is also 259. Any real multi-file open with long paths loses everything past the first few hundred bytes, and nothing tells the user.

Widening the block's field would fix the length but make every mapped block large. It would also still rely on one fixed size. The wake already goes over a socket per key, so I plan to send the whole text over that connection. The listener then reads it until the sender closes, with a one-second stall limit and a cap at `kInstanceTextMax`. The block keeps the start of the text, so an older path still sees something. `TakeForwardedCommandLine` prefers the listener's whole text when there is one, and its final trim moves up to `kInstanceTextMax`. The startup record's limit rises to the same 256 KiB, so sixteen paths of 4,096 bytes plus blanks fit.

The block itself moves from POSIX shared memory to a file in the runtime folder, made with mode 0600 and removed when its last program ends. `Open` refuses a file that is not the user's own regular file with that mode, and `LastOpenFailure` says why. The runtime folder choice becomes stricter too. It uses `$XDG_RUNTIME_DIR`, then `/tmp/torvan-UID`, then a folder in the home. Each is taken only when the user owns it and nobody else can write there, and the result is empty when none qualifies.

The start path has to tolerate all of that. Right now `RunProgramMain` calls `ClaimFirstInstance` and, if that fails, `HandOverToRunningCopy`. I want a single routine: claim first, and if claiming throws, print to stderr that this copy runs alone and why, then run. If forwarding fails, try the claim once more, because the running copy may have just ended. If that also fails, say on stderr that another copy runs but did not take the text, and exit. Edge cases: a null `argv[0]` for the message, a sender that stalls, and a sender that sends more than the cap.

Tests should pin down several things. Sixteen 4,096-character paths, each a leading slash before 4,095 letters and joined by blanks, come through `StartWithWords` exactly. A wake is taken, the block's field is emptied after one take, and the hand-over lock is released. Next, the block file exists after the claim as a regular file with mode 0600 owned by `getuid()`, is gone after `ReleaseFirstInstance`, and is re-created on the next start with the hand-over working again. Pre-made blocks must leave both starts running as lone copies with exit code 11: one open to all (0666), a symlink, a named pipe, and one given to another uid. If `chown` is not allowed, that last case falls back to a group-readable file.

One more test sets `XDG_RUNTIME_DIR` to a 0777 folder and checks that the chosen folder lies outside it, is owned by the user and has no group or other bits. The startup record test changes too: a 16 × 4,097-byte line is kept whole, and one just over the maximum is cut to exactly `kCommandLineMax`. I also need `<functional>` and `<sys/stat.h>` in the test file.